Searching the proposals list gets slow once a company has many proposals. The search matches proposal numbers, customer names in both languages, and the number of the linked invoice. It evaluates the customer text once per proposal even when many proposals share a customer. It should return the same matches and counts, but with far less work on large lists.

Today queryProposals builds its FROM clause as proposals p with a LEFT JOIN to customers and to invoices whenever a search needle is present. It then runs tv_contains on p.proposal_number, c.name, c.name_ar and i.invoice_number for every joined row. The same FROM is used for the COUNT(*) total. So customer names are tested again for each proposal, and the joins are paid for whenever a search needle is present. The cause is that the match against customers is done per row and not per customer.

I want to drop the joins and keep proposals p alone. Customers become p.customer_id IN a subquery over customers that tests name and name_ar, so each customer is tested once. The invoice number comes from a scalar subquery on p.invoice_id and is evaluated only when the earlier OR terms fail. A proposal with no customer or no invoice sees NULL, as it does with the LEFT JOIN, so it should still match on its own number.

queryInvoices has the same pattern and gets the same rewrite. The new list indexes that hold the searched columns fit with this. I should check whether the page query below uses the removed from variable. Tests should pin down matches by customer name_ar and by linked invoice number, and that the total is unchanged for proposals without a customer or invoice.